The clean-text benchmark's timing of the first request reports process processor time and the helpers' share. It does not show how much of that went to the service's own worker thread, so it is unclear where the first check spends its time. We need that thread's processor time reported for the first request.

Right now the harness can read a whole process's run time from /proc with RunTimeNs(pid). It has no way to read the run time of one named thread inside the benchmark's own process. The service names its worker thread "spell-check". To attribute the first request's time, I want to sum the run time of the threads in this process that carry that name. I'll walk /proc/self/task, read each task's comm, and for each match take the first field of schedstat, which is run time in nanoseconds. I look the thread up by name rather than by tid because the tid isn't known to the harness and the thread may be recreated with each fresh Service. If the directory can't be opened or nothing matches, the function returns 0.

Only threads that are still alive count. A worker that exits between start and stop would make the difference wrong, so the header comment has to say that the sum covers only live threads. RequestTimer then takes a snapshot at construction and, in Stop, writes the difference in milliseconds through an optional worker_ms pointer. The benchmark accumulates that value for its first-request turns. A test should check that a named busy thread shows a nonzero, growing sum, and that a name no thread carries yields 0.